A code list series writes each device the next free code. Today only the journal that has been read decides whether a code is free, so two stations sharing the company's journal server can hand out the same code. Codes should be reserved on the server. If the server cannot be reached, the series should not start unless the user explicitly accepts working from the local record alone. The command line needs a way to give that acceptance.

Right now Series::Run opens a JournalReader with both the journal path and the server. NextCode then treats a code as free unless the reader finds a line for it. A reader that cannot open is simply dropped, so nothing is reserved and nothing stops the series. I want the reader to ask only the local record, which still holds lines waiting for the server. A separate reservation step against the server should claim each code that the local record has not used. If the server cannot be opened at the start, the series asks the host whether to go on locally, or goes on when the plan says offline codes are allowed. Otherwise it ends as NoCodeServer. If the server drops partway through, NextCode reports that and the series ends the same way.

The CLI write command needs the new offline option and a matching usage text. The catalogue also gains its new messages. The test should target an unreachable server at 127.0.0.1 port 1 with a nonexistent port. Without the option it expects status 1 and "die Serie beginnt nicht", before the LPX is ever asked. With it, it expects status 3 and "nur nach dem lokalen Protokoll".